When a thread ends with a dialog still open, the dialog and its controls are removed but never get the messages that would free their internal state. List box items, combo box strings and dialog bookkeeping are leaked, and LeakSanitizer reports them. That state should be freed too, without calling the application's procedure.

Right now forgetThreadWindows takes the windows lock, walks allWindows and drops every window owned by the dead thread. Because that thread has no message loop any more, nobody sends WM_NCDESTROY. The system controls free their per-window state only at that message, so it stays allocated. I can't send WM_NCDESTROY through the normal path, because that would reach application procedures on a thread that no longer exists. Instead each system class gets an optional release hook. For controls, the hook calls the control's own procedure with WM_NCDESTROY alone, since that procedure calls nothing of the application's. For the dialog class, the hook is removeDialog.

The lock matters. Release functions take other locks, such as peekWindow and the dialog state, so calling them while holding the windows lock risks deadlock or re-entry. So I first collect the (HWND, release) pairs under the lock, then release the lock, call each hook, and retake the lock for the existing removal pass. Windows of user classes have no hook and are skipped.

The test builds a dialog with a list box and a combo box on a separate thread, adds strings to both, and joins the thread. It then checks two things: every handle is gone, and the recording procedure saw no messages.